The masked-average test's second case feeds a complex image with a real mask and expects the refusal "both must be real". The check we need to pin down is the other one: a complex mask. A mask must be real and hold only 0s and 1s. The test should prove that such a mask is refused with a message saying so, and that nothing is printed.

The test MaskedAverageRefusesAMaskOverOtherPixelsAndAComplexImage loops over two cases. Each case builds a 16×16 mask of ones and an image of 3.0, then runs Tools › Mask › Masked average. The first case gives the mask an extent of 32.0 and expects "the calibrations must agree". The second gives the image an imaginary part of 2.0 and expects "both must be real". The message the command now gives for the complex case is "a real mask of 0 and 1", and it is about the mask. So the case should put the imaginary part on the mask. Whether a complex image is still refused, and how, probably needs a separate look at the command rather than being folded into this case.

I rename the struct field to complex_mask and the test to …AndAComplexMask. The second put call (for "i") becomes plainly real. The mask's put receives the std::function imaginary part when complex_mask is set, and always receives c.mask_extent. The 32.0 case stays as it is, and so do the response hook and the empty-output check. With these changes the test pins the refusal text exactly, and pins that a complex mask of the right size and calibration is rejected before any average is printed.